When a photo file used by a layer is replaced on disk while the project is open, the layer keeps showing the old pixels. This happens when the file is overwritten, or when another picture is saved under the same name. The app only notices files that go missing or come back. When the window is activated again, a layer whose file now holds different contents should read that file again. A file that cannot be used should show the layer offline as before.

Today the panel's offline check (SlotIsImageOffline) only asks whether the layer's path is still readable. It reloads the file only when the layer was already offline and the file came back. A readable file with new contents passes unnoticed. The application keeps a stamp only for failed photos, in FailedPhotos, keyed by path. Nothing records what file a loaded layer's pixels came from. So I need a per-layer record, keyed by layer id, of the stamp taken when its pixels were read. It lives beside the thumbnails in Application::Private, and HasLayerFileChanged compares it against a fresh stamp. The stamp itself moves to stat with device, inode and nanosecond times. The comparison leaves out ctime, because a move away and back changes it without touching the contents. A file that is gone or no longer a plain file counts as missing, not changed.

The record has to be dropped wherever the thumbnail is. That covers a failed whole-photo decode in CompletePhotoDecode and the replaced foreground in ImportImage. A single ForgetLayerImage that removes both keeps the two in step. OpenProject clears the record with the thumbnails. Where the record is filled from DecodedImage's stamp is elsewhere and still needs a look. Tests should pin down four cases. An overwritten file triggers a reload. A touch-free move away and back does not. A vanished file goes offline. A layer never read reports no change.